The main window's list and navigation code is hard to read and hard to change. Its handlers and members carry opaque names such as Data1, TotalRecords, fpList1_Click and cmdPrev_Click. The list handlers also work directly with table-view indexes, even though the list is meant to sit in its own panel. I want clear, consistent names throughout, and the main window should only hear which row the user chose. Behaviour must stay exactly the same: choosing a row, double-clicking to edit, and stepping with Previous and Next, including the stops at either end.

Today fpList1_Click takes a QModelIndex and returns early if it is invalid. Otherwise it sets Data1's absolute position from listModel_->positionOfRow and sets the record counter to the row plus one. fpList1_DblClick moves the cursor only when the index is valid, but calls EditCurrentMovie either way, so a double-click on empty space still edits the current movie. canStep requires a non-empty record source, no bof or eof, and a non-zero TotalRecords. cmdNext_Click refuses when position + 1 equals TotalRecords, and cmdPrev_Click refuses at position 0. Both then move the cursor, update the counter and reselect the row. The only trouble is naming, plus the main window reaching into table-view indexes.

I will rename these to onRowChosen, onRowDoubleClicked, onNextClicked, onPreviousClicked and onCursorValidate. The cursor becomes cursor_ and the total becomes totalRecords_. The row handlers take a plain int, so this file no longer needs QTableView. The validity check therefore moves out. The double-click handler keeps its guard as row >= 0, which probably means the panel passes -1 for "no row". The chosen-row handler has no guard at all, so I need to confirm the list panel only ever signals it with a real row. The cursor's object name stays "Data1" in the constructor, since something may still look it up by that name. Only the C++ member is renamed.

Elsewhere, the header declarations have to follow. The connections now made when the panels are wired up must target the new slots. Anything that still calls EditCurrentMovie or reads TotalRecords needs updating. A test should pin down several things: a single click sets the position and the counter to row + 1; a double-click with no row still opens the editor for the current movie; Next on the last record and Previous on the first leave both the position and the counter unchanged.